Two test files each keep their own copy of the helper that clears installed translators and loads a language catalogue. In this file the copy ignores whether loading succeeded, so a missing catalogue quietly leaves the run in the wrong language. The session comparison should stop clearly when the catalogue cannot be loaded, and the language switching should live in one place.

Right now this test's UseLanguage walks qApp's QTranslator children, removes and deletes each one, then calls InstallTranslations and throws its result away. The languages test has a near-identical copy that wraps the call in QVERIFY instead. Run(language) therefore always goes ahead. If a catalogue fails to load, the session comes out untranslated and the comparison of two runs fails later, for a misleading reason. Keeping two copies is also how they drifted apart.

I'll move the helper into a shared support header, Languages.h, and have it return whether the install worked. It can't QVERIFY inside, because Run returns a Session, not void. Run then sets s.Stopped to "catalogue" and returns early, the same way it already reports "simulator". The QTranslator and Translations.h includes go away here. The other test switches to QVERIFY(UseLanguage(...)). The test should pin down that a failed load stops the session with Stopped set, and that a good load still lets both runs match.